When the application controller refuses a request with 405 because the method is wrong, the response carries no Allow header. HTTP requires a 405 to list the methods the resource accepts, and clients and tools rely on that list. The fix should add the right list to each 405 while keeping the body the same as the server's own refusal.

Right now `Controller::handle` answers any method other than GET, HEAD or POST with `refused(405)`, and `update` does the same for anything that is not POST. `refused` returns `http::errorAnswer(status)` without changes. That is on purpose: the comment says the controller's refusals must match the server's own byte for byte. So the 405 carries only the generic answer. Clients get no Allow header and cannot tell which methods would work.

I want a small helper, `methodNotAllowed(const char* allowed)`, that calls `refused(405)` and then adds an Allow header with the list it is given. The body and status still come from `errorAnswer`, so they match the server's refusal. The only thing that changes is the header. Each call site passes its own list: "GET, HEAD, POST" in `handle` and "POST" in `update`, because what is allowed depends on which endpoint refused. I could set the header inside `refused` instead, but most callers of `refused` use other codes, so that would be wrong for them. A test should send a method that is not allowed to each path and check that the status is 405 and the exact Allow value.